The diff tests name their list items through fixed constants such as the first revision, the first disk copy and the second latest. Other code around them has changed, and these constants no longer fit. The tests should find items by a readable name instead, so they keep matching the items the dialog actually shows.

The test ADiffThatCvsCannotMakeIsAFailureThatSaysWhy builds its Sides from kFirstRevision, kFirstDisk and kSecondLatest. The rest of the suite probably now looks items up by name through an Item helper, and those constants are going away or no longer line up with the items. So I'm switching this test to Item("firstRevision"), Item("firstDisk") and Item("secondLatest"). I'm not keeping the constants as aliases, because then two ways of naming the same item could drift apart. Before removing the constants, I still need to check that Item resolves these three names and that nothing else uses them.

What the test checks stays as it is. The bad-revision case must still call cvs with the diff -u -r 9.9 a.txt arguments and produce exactly one message box. The unchanged-file case must add no second box and leave no temp files behind. Only how the items are chosen changes. The expectations don't.